The test helper file does not match the project's formatting rules, and the same is true of the code it goes with. One-line loop bodies share a line with the loop header, and one function signature runs past the line limit. The helpers should be laid out like the rest of the code so that a formatter run produces no further changes and review diffs show only real edits.

This file holds test helpers. The Program helper appends a row under a shared-table lock and sets each field from the values map. Column gathers a field's values with the filter turned off, then restores the filter and sorts the result. FileColumn reads a field from a table file using a password that defaults to "heslo". Two loops put their body on the same line as the for, and the FileColumn signature is too long for the column limit the other files now follow. I am changing layout only. Each loop body goes on its own line with no braces added. The FileColumn parameters wrap so that the continuation lines up with the opening parenthesis.

I am not turning these loops into algorithm calls, because that would change how the code reads and is outside this task. Behaviour stays the same, including the default password, the way Column saves and restores the filter, and the sort. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file untouched.